Saving high scores (or any registry value) where a non-empty folder sits at the record's path currently either wipes that folder or behaves unclearly. The folder and its contents should be left untouched. The save should fail, and the failure should be reported once per store, naming the folder and saying the record's file is a folder that is not empty. That way no one's files are lost.

Today a registry value is read only from a regular file. When a save finds something else in the record's place, such as an empty folder, a folder holding files, or a pipe, it replaces it. The registry test expects the save to succeed in all three cases. For a folder with contents, replacing it means deleting files the program never made. I want the save to refuse that case only. It should return ERROR_WRITE_FAULT and set RegFailureReason to "its file =1 is a folder that is not empty". It must leave no work file behind next to the folder. Empty folders and pipes are still replaced. That keeps the existing behaviour where nothing of value is lost.

In the high-scores tests I pin down the user-facing side. I make the store folder for bxmhs1, put a non-empty "=1" folder inside it, and save twice. The error text must appear exactly once, naming the store and its folder, and the file "kept" must still hold "someone's". This matches the existing once-per-store reporting.